Edit fields can be too narrow for the values they are meant to hold. A field limited to a number range or a code length, the hop-interval readout, or the reader's address can cut off its widest possible value. That value is clipped when it appears. Each such field should show its widest value whole, by widening or narrowing its font. The text-fit check should also flag fields that still clip.

Today the only place that works out how much room an edit field gives its text is the editable-list branch of listRoom. It builds a QStyleOptionFrame from the combo's line edit, sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, and takes SE_LineEditContents minus the text margins. It then subtracts twice kLineEditTextMargin and measures each non-empty item as its horizontalAdvance plus kCaretWidth. That measurement is exactly what a standalone QLineEdit needs. Fitting a field to its widest value (in the field rules, and for the fixed-width hop interval readout) and checking fields in the fit check both need it. I don't want three copies of the style arithmetic drifting apart. So I'm lifting it into a public fieldTextRoom(field, text) and declaring it in the header beside textRoom. It returns the needed width for a given text and the room at the field's current width and font. listRoom then calls it with an empty string for the room and with each item for the needed width. Its results should stay identical.

One subtlety: the needed width has to be recomputed after the font narrows, because it is measured with the field's font metrics. So the fitting code should call fieldTextRoom again inside the measure callback rather than caching it. A test should pin down two things. First, an editable combo's room and needed widths don't change. Second, a field fitted to "255.255.255.255" or "1000" reports needed ≤ room afterward.